The Aho-Corasick automaton is gaining a query for the first match end: the standard search's first match, whatever kind the automaton was built with. The XSS rule leans on it to take short texts' first keyword hit from a known prefix. The randomized plain-definition test should check this query against the reference for both kinds and with and without case folding.

The randomized test builds 1,500 tables of "abAB" patterns, in both match kinds and with and without folding. It searches ten haystacks each and compares find_all, is_match and a find from a random start against reference_find. find itself now shares a first-report step between Standard and leftmost-longest. The new first_end has to give the earliest-ending match even on a leftmost-longest automaton, since the XSS rule calls it on the short-vectors automaton. The test does not check it yet.

The right check is first_end(hay) against reference_find(pats, MatchKind::Standard, fold, hay, 0), whatever `kind` the table was built with. Comparing against the table's own kind would be wrong for leftmost-longest tables, where the first end can differ from the leftmost-longest match. Empty haystacks come from hay_of too and should give no match. I also update the header comment to name the first end among the properties checked.